The large-table memory policy is set up in main(), so the window benchmark has to call it separately "as the program does". Trimming also happens after every freed table and inside the load worker. The policy should live where the large tables are made and replaced, run once per refresh, and apply to any entry point that builds the tables.

Right now the benchmark's window run calls returnLargeBlocksToSystem() first thing, just to copy what main() does. That means it includes core/memory.h only for that one call. The policy is a property of the code that builds and replaces large tables, not of any single entry point. I am moving the call into RefreshCoordinator's constructor. I am also moving the trim so it runs once in tablesRefreshed, off the main thread on Aside, after a full read and before rows are prepared. Then main() and the benchmark both drop their calls and their includes. The benchmark still gets the policy because it probably builds a RefreshCoordinator, and I need to check that.

The edge case is any path that builds tables without a coordinator. That path would lose the threshold setting. A test should check that the benchmark's resident memory after repeated refreshes stays where it was before.